When a display scale is given, only VST 2.4 plug-ins hear about it before their editor opens. CLAP and VST3 editors are never told, so on a scaled display they draw at 100 % and come up too small. Every format should get the scale before opening, so the reported editor size follows it.

Right now the EditorWindow constructor asks plugin_.AsVst2() for a PluginInstance. When there is one and scalePercent is above 0, it dispatches effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt, before it queries EditorSize. Any other format falls through silently. I could keep special-casing in the window by adding AsClap/AsVst3 branches, but that spreads format knowledge into the UI. Instead I'll add a pure virtual SetEditorScale(double) to HostedPlugin and have each format say it in its own words. VST2 moves the vendor message into PluginInstance. CLAP makes sure the GUI exists, then calls gui_->set_scale if it is present. VST3 queries IPlugViewContentScaleSupport on the view and releases it afterwards. Each returns false when the plug-in takes no scale.

The window then only passes scalePercent / 100.0, still when scalePercent is above 0, and ignores the result. The header comment should drop its VST 2.4 wording. Every HostedPlugin subclass needs the override. For the test, I'll load each test module and check that EditorSize is 213×326. After SetEditorScale(2.0) it should be 426×652, with VST3 included only when its bundle is built.